In the SDL dialog, input-method composition breaks the keyboard. Pressing Return while a syllable is still being composed does nothing: the dialog swallows the key, so the user has to press Return twice. Space never answers a dialog that has no text field, even though it should press the focused button. Text input can also stay switched on after the dialog closes whenever any kit view holds key focus, even a view that takes no text. Return should commit the composition and then press the button, without the text being inserted twice.

Today `handleKey` returns early on any SDL_KEYDOWN while the field has marked text, so Return is lost during composition. The fix is to let Return through in that case: the field commits its composition through `commitComposition`, and then the usual Return handling calls `answer(open.focused)`. Every other key during composition still belongs to the input method. I compute `enter` once, for both SDLK_RETURN and SDLK_KP_ENTER, and reuse it in the condition that sends keys to the field.

The catch is that the input method sends its own SDL_TEXTINPUT for the same composition later on. `commitComposition` records that text as the pending late commit, so on SDL_TEXTINPUT I call `kitui::dropLateCommit` first and pass the text to the field only if it is not that echo. A fresh, non-empty SDL_TEXTEDITING means a new composition has started, so I call `forgetLateCommit`. Otherwise a later commit of the same syllable would be dropped by mistake. I have to call `dropLateCommit` even when there is no field, so that the pending text is always cleared.

SDLK_SPACE joins Return as an answer key. It can only reach that switch when there is no field, because with a field the space goes to the field as text. In `syncTextInput` I stop text input when no kit view holds focus or when the focused view's `takesText()` is false, so a focused button no longer keeps it running. Tests should check these cases: Return during composition inserts the syllable once and answers; the late echo is dropped; a new composition clears the pending commit; Space answers a dialog without a field.